The source formatting is inconsistent. Some parameter lists wrap earlier than the line width allows. Trailing comments are padded with runs of spaces to line up in columns, and a few lines run past the limit. The code should follow one automatic formatting style, so that later changes show only real edits and don't drag in whitespace churn.

This header declares dlg_FileName with its parameters split across three lines. The break after fileName is earlier than the column limit the other reformatted files use. The matching definition, xls_FieldsName's declaration and definition, and cellNumber wrap the same way. Elsewhere, trailing comments on members and statements are aligned with several spaces. A couple of throw and append lines run long. None of this is wrong behaviour, but it means every hand edit invites a reflow. I want the layout that a formatter run over the whole tree would produce, not hand-tuned alignment.

So I refill the dlg_FileName parameters to the wider limit, and its definition has to match exactly. The change is whitespace only. Names, types, parameter order and comment text all stay as they are. Trailing comments collapse to a single space before the slashes, and overlong expressions break after an argument's comma or after the opening parenthesis. A test for this is simply that everything builds and the existing tests pass unchanged. A format check should then report no differences.